When the exit backup cannot be written because a folder sits where its temporary copy is made, the message names the final copy and quotes the system's "Is a directory" wording. The user then cannot find what is in the way. The message should name the blocking path, the copy's ".part" file, and say plainly that a folder is in its place.

Today the exit case in this test table expects "ZelkoTA_Backup.mdb cannot be written" followed by strerror(EISDIR). The copy is first made as ZelkoTA_Backup.mdb.part, and a folder at that name is what fails it. Naming the final file points the user at something that is not the obstacle, and the system text is terse and platform-worded. The shared helper CannotWriteOwnFileText already swaps EBUSY and ESTALE for the program's own words, so EISDIR should join it there with "a folder is in its place". That is better than special-casing each caller. The exit copy's error path also has to report the part's name when the file cannot be made, as the compacted copy already does.

The full-disk case keeps the final name and the system cause (EFBIG). I update this case's expectation to "ZelkoTA_Backup.mdb.part cannot be written: a folder is in its place." followed by "Nothing is lost". The main-window test, the compaction test, the year-archive test and the database copy test change in step.